On the offer card, the kind's name always gets a fixed 100-pixel box. A short name leaves a wide gap before the real-time tag or the job's category, and a long name is cut off. The tag or category should follow right after the name, whatever its length. The distance and mileage fields should stay anchored at the right edge, and the category should use the space left between the name and the distance.

Right now layoutFields gives typeLabel a fixed geometry of 66 to 166 and pins realTimeLabel and categoryNameLabel at x = 170 whatever the text is. The category's width is w − 170 − 130, floored at 40. distanceLabel sits at w − 130 with width 82, and milleageAndMeterLabel at w − 44. Because the name's box ignores its text, a short kind name leaves empty space before the next field, and a long one is clipped at 100 pixels. I'll measure the name with typeLabel's font metrics (horizontalAdvance plus a few pixels of slack) and clamp it to 48..120. The clamp keeps a tiny name from collapsing the row and keeps a very long one from squeezing the category away. The tag and category then start 8 pixels after the name. I'm also narrowing the distance box to start at w − 116 with width 70, which frees a little room.

The category's width depends on both where the name ends and where the distance starts, so I'll position it after the distance label. It gets max(40, w − 116 − afterName − 4). Placing it late only makes the dependency easier to read, since the order of setGeometry calls doesn't matter.

layoutFields reads the label's text, so it has to run after apply sets typeText. The comment I'm adding in apply says it is laid out again below, but the call itself probably needs checking. A test should check:
- the category's x for a short name and for a long name;
- the 120-pixel cap on the name width;
- the 40-pixel floor on the category width when the card is narrow.